The same YouTube, Twitch and Kick endpoints and request bodies are spelled out separately in several places, so a host or client version can drift between the chat reader, the stream resolver and the live-page helper. The URLs and body formats should each be defined once and shared, so every caller sends identical requests.

In this file the live-page helper yt_live_page_url builds "<origin>/@handle/live" or "<origin>/channel/<id>/live" from a file-local youtube_web_origin constant. A comment on that constant says it is the same origin as the YouTube referer of the platform table, so there are already two copies that only stay in step by hand. The chat reader and the resolver also keep their own copies of the API base, the Kick hosts and the client-context JSON. I am moving these into a shared network-environment header, and this file should include it and use its youtube_site_url instead of a private origin. Adding another local copy here would just repeat the drift.

The header needs to provide youtube_site_url with the same scheme-and-host form and no trailing slash. Otherwise the format strings produce a double slash or break the path, which matters because the output buffer is 256 bytes. A test should pin the exact strings produced for a handle and for a channel id.